Today the race renderer always draws with the headless runner's own detail: fixed constants, the third detail preset, and no texture filter. Races started from the game's menus draw differently. They use the default detail level plus the bilinear filter and grid culling that race preparation adds. So the frame benchmarks measure a case no player ever sees. I want a render option that makes a race draw with the game's detail instead. The runner's detail should stay the default, so the benchmarks can time both settings and the old figures stay comparable.

Right now RaceRender::Open writes kZClipping, kDetails, kEngineDetails, kShrink and kGfxFlags straight into GameApp, and ORs in options.extra_gfx_flags. The game does something else. LoadGraphics fills those fields from the default settings, and PrepareRace then adds the filter and the culling flag before each race. I could call that menu path directly. But it drags in settings and race-preparation state that the runner doesn't have, and I only need the resulting numbers.

So I'll add a small DetailChoice record and a free function ChosenDetail(bool). For game detail it looks up FindDetailPreset(kDefaultDetailLevel) and takes the preset's ZClipping, Details, EngineDetails and Shrink. The flags become the preset's GfxFlags with kGfxFlagFilter and kGfxFlagEscluder ORed in. If the flag is off, or the preset lookup returns null, it falls back to the runner's constants, so Open never reads a null preset. Keeping it a free function declared in the header lets a test call it without opening a device. Open then uses the chosen fields, and extra_gfx_flags still stacks on top of the chosen flags, which means kGfxFlagNoSky keeps working either way. I need the includes for the settings and the preset table. RenderOptions gets game_detail, default false, and its comment has to say the extra flags add to the chosen ones.

The frame benchmarks should run both Game and Runner cases. A test should check three things. First, ChosenDetail(false) equals the constants. Second, ChosenDetail(true) matches the default preset's fields with the filter and culling bits set. Third, Open applies extra_gfx_flags over either choice.